Wildcard listings are slow on large game folders such as Maps. Even while a folder cache is active for a run of operations, every listing re-reads the folder from disk, and each name is compared by case-folding both it and the pattern from scratch. Listings should use the cache the way case-blind lookups already do, and matching should be cheap enough for folders with thousands of entries. Results must not change: the same names, in the same order, with the same treatment of hidden files, links, folders and the "name.*" rule.

Today `Listing::collect` always opens the folder with `opendir` and walks `readdir`. For each entry it calls `matchesWildcard(name, foldedPattern)`. That function runs `caseKey` on the name and again on the already-folded pattern. Then, for every name that fails, it works out the "name.*" form without its extension. So a folder of N entries gets N pattern foldings, N name foldings and N extension checks, and this repeats on every listing. The active `FolderCache` only serves `lookup`, so a run that lists the same folder many times reads the disk each time.

For matching, I want the pattern prepared once. A small `Wildcard` class will fold the pattern and compute the stripped "name" form for "name.*" in its constructor. `matches` then tries the full pattern, and the stripped form if there is one. `matchesWildcard` keeps its signature and becomes a one-liner over it. I also stop folding the name up front: `globMatch` compares each pattern character with the raw name character or its `toCaseFolded()`. Most names are mostly ASCII, so this avoids allocating a folded copy of each name. One caveat: per-character folding may not agree with `caseKey` on multi-unit or special folds. That probably needs a look against what `caseKey` does, and it is worth a test with a non-ASCII name.

For the folder, the cache has to keep more than the case-key index. It needs the raw entries and enough of `d_type` to keep the current filter: regular files pass directly; links and unknown kinds are checked with `isOrdinaryFile`; everything else is skipped. So `FolderCache::Index` gains an `entries` vector of name and kind, plus a `readable` flag. With that flag, `entries()` can return null for a folder that cannot be opened, and `collect` still returns an empty list in that case. Building case keys for every listed folder would throw away the savings, so the `names`/`ambiguous` hash becomes lazy. It is built by a keyed accessor only when `lookup` or a reservation needs it.

To avoid writing the filtering and matching twice, both paths feed one lambda. The lambda skips names starting with ".", drops kinds that are neither regular nor unknown, matches, confirms unknowns through `isOrdinaryFile`, and reports whether to stop early for `firstFound`. Sorting by case key then name stays as it is, so the order does not depend on whether the cache was used.

The cache's write side needs care. The old `added` covered two cases: a name reserved before creation, and an entry actually created. Listings should see only real entries, so I split it into `reserved` (lookup index only) and `created`. `created` appends an `Unknown` entry, so a listing still asks the file system what it is. It also updates the key index only if one exists, and drops any cached index for a folder of that path, because a folder made anew has to be read anew. Every caller of `added` elsewhere must be moved to one of these two methods, and I still need to go through them.

Tests should pin down several things. A listing with a cache active must equal the same listing without one, including order. A file created during the run must show up in later listings, and a reserved name must not. Mixed-case names must match lower- or upper-case patterns, and "name.*" must match both "name" and "name.ext". Links to files must be included and links to folders left out. An unreadable folder must give an empty result. A benchmark over a large Maps-like folder is useful to confirm the gain.